When the user looks up a block for a street that has no blocks, the list comes up empty. If they press OK anyway, they get one notice for each other period saying the block code does not exist in that period's tables, and that column is left empty. This is noisy and misleading, because no block was ever chosen. What is wanted is one plain notice saying that no block was chosen from the list and that the other periods' columns were left empty.

Today GetOTForSheet accepts the dialog even when it has no current row. It then calls RecalcZoneForYear for both recalc keys. Each call finds that the sheet's block is missing from that period, clears the column, and shows the "Το Ο.Τ. %1 δεν υπάρχει…" message. So an empty choice produces one message per period, quoting an empty or stale code. I'll note in GetOTForSheet whether OK came without a row. I'll give RecalcZoneForYear a tell parameter, defaulting to true so other callers keep their notice. When it is false, the function still clears the boxes and closes the look-up tables, but returns before the message. After the progress dialog ends, GetOTForSheet shows one combined notice. I'm not making RecalcZoneForYear skip its work when there is no block, because clearing the columns is still needed. The header comment needs to say the notice depends on tell.

The test should place a sheet on a street with no blocks and check that the dialog lists zero rows. It accepts, then confirms that edOTCode is empty, that the 2015 and 2018 columns have an empty Zone and a TZ of 0, and that exactly one prompt text appears, the new one.